The result grid is gaining new features: a context menu with copy formats, a find bar, a filter row, header sort marks with tooltips, messages that explain why sorting or filtering is refused, a match count in the status bar, and a viewer for binary values that can save and load files. None of these have words in the English or Portuguese language tables yet. Binary cells still show a fixed English "(BLOB, n bytes)" no matter which language is chosen. Every visible string of the grid should come from the language tables, so that a Portuguese user sees Portuguese throughout the grid.

The language file builds a UiTexts value for each language in functions such as makeEnglish and makePortuguese. Each function assigns one QStringLiteral per field. Today these functions know nothing about the grid. The grid's strings are either missing or hard-coded; ResultModel::blobText, for example, returns the literal "(BLOB, %1 bytes)". The header declares a GridTexts struct and adds a grid member to UiTexts. With no assignments in this file, every one of those fields stays an empty QString, and the menu, tooltips and blob cells would show nothing.

I could put the grid's fields straight into UiTexts, since that is where everything else lives. UiTexts is already very long, though, and the header groups the grid's words into their own struct with comments describing each placeholder. So in each maker function I bind a local reference, GridTexts &g = t.grid, and assign through it. This keeps the block short to read and clearly separate from the window's other texts. I place it after newRowKey and before the security texts in both languages, so the two functions stay parallel and a missing field is easy to spot by comparing them.

The placeholders have to match what the callers do with arg. In blobCell, %1 is the kind name and %2 is the byte count. In imageKind, %1 is the format name, and Portuguese puts it after the noun: "imagem %1". reasonSpilled takes %1 as the database's reason. reasonNotANumber and reasonNotADate take the value first and the column second, so each translation must keep that order of numbering even where the sentence order changes. The filter hint contains literal % characters ("% any text"). That is safe only if the code never passes filterHint through arg; that still needs a check in the filter row code. rowsMatch begins with a space, probably because it is appended to other status text, so the Portuguese version keeps the leading space too. Strings that contain non-ASCII characters, such as the ellipsis in the menu items or the accents in Portuguese, use the u"" form, except the Portuguese findWrapped and valueLoaded, which are plain literals. This matches the rest of the file.

Wording choices follow the grid's actual behaviour. The header hint describes three clicks (ascending, descending, original order), Shift+click to add a column to the sort, and Ctrl+click to select the column. The short site marks "db" and "grid" ("bd"/"grade") are painted after the sort arrow, so they must stay short. The hexPage caption reads "Hexadecimal" in both languages. The wording for valueLoaded tells the user to post the record, because loading a file only changes the edit buffer.

Other places still have to be updated. ResultModel::blobText now reads uiTexts().grid and detects the kind, which gives cells like "(PNG image, n bytes)". Every grid widget that had literals has to switch to these fields. If more languages exist beyond these two, they need the same block, or their grid texts will be blank.

A test should switch to each language and check that no GridTexts field is empty. It should also format blobCell, imageKind, rowsMatch and the two reason templates with sample arguments and confirm that each %n is replaced. Finally, it should check that a PNG header in a blob cell produces the translated image label and that other bytes produce the "binary" label.